The DXF entity import builds a complete group table for every entity and then copies it into the caller's table, which is wasted work on drawings with many entities. Reading an entity's groups should write directly into the table the caller already holds, with no change to which entities are accepted or rejected.

Right now ReadGroups builds a local EntityGroups, fills it from the pairs up to the next group 0, looks up the keyword and returns it. ReadEntity then assigns that result over the groups reference it was given. EntityGroups holds per-code storage (at least the real array indexed by group code), so each entity pays for building one table and copying it into another. I'll have ReadGroups take the caller's EntityGroups by reference and fill it in place. ReadEntity then just passes its groups through, and the later status check and the Has(required) check work the same as before.

The risk is stale data. Assignment used to replace everything, but filling in place only overwrites the codes that appear. So the table passed in must be fresh for each entity, and I'll put that in the comment. I still need to check that every caller of ReadEntity builds a new EntityGroups per entity and never reuses one across a loop. A test should import two entities in a row where the first has an optional group the second lacks, and check that the value does not carry over and that a missing required group still sets the incomplete status.